Now that JsonValue keeps its strings and numbers as bytes inside its tree's shared memory, the test helper comparing parsed values against rapidjson should read that text in place. It should not build a QByteArray for every string and number it checks.

Today `same` handles the Number and String kinds by passing `ours.bytes()` to `samebytes`, which takes a `const QByteArray&`. It compares the size with `GetStringLength()` and then the contents with `memcmp`. With the new store, a value's text probably sits as bytes in the tree's blocks, and member names are already views. So `bytes()` likely has to build a QByteArray on each call, which is wasted work on every leaf of deep or large documents. The helper only needs a pointer and a length.

I'll make `samebytes` take a `QByteArrayView` and have `same` pass `ours.view()`. The size-and-memcmp logic stays as it is, because the view offers the same `size()` and `constData()`. I still need to check whether other callers of `samebytes` pass QByteArrays, which should convert to a view implicitly. Empty strings must still match. Under the existing comparison tests, results should be unchanged.